The mode radios in the wizard can't be chosen with the mouse. A click does nothing, and just moving the pointer over one selects its mode, which is surprising. Hovering should only show the radio's help balloon. A click, Space, or the arrow keys should choose a mode, the way normal radio buttons behave.

Right now HoverModeRadio overrides mousePressEvent and mouseReleaseEvent with empty bodies, so clicks are swallowed. It emits Hovered from mouseMoveEvent and enterEvent, and KeyActivated from keyPressEvent, which is probably handled for Space. Hover is therefore the only way to pick a mode with the mouse. I want hover to keep emitting Hovered, so the owner can show the balloon and offer the mode while none is chosen. Choosing should come through explicit signals. I'll give the press and release handlers real bodies. A pressed_ flag remembers a press that started on the radio, so a release that completes it emits a new Clicked signal and a stray release does nothing. I'd rather emit signals than let QRadioButton toggle itself, because the owning dialog decides which mode is chosen.

Arrow keys need a new ArrowPressed(step) signal: -1 for Up or Left, +1 for Down or Right. The dialog then moves the choice to the neighbouring radio and handles what happens at the first and last radio. The dialog's wiring still needs a look so Hovered stops choosing once a mode is set. Tests should pin down three things. A press followed by a release emits Clicked once. A release without a press emits nothing. Each arrow key emits the right step.